Loading a glTF mesh that embeds an image whose media type has no "/" (for example "jpeg" instead of "image/jpeg") crashes the importer and takes the whole program down. Such a file should instead be refused before the importer reads it, with a command error that quotes the offending type. The type must be caught wherever the file names it: in a data URI, in an image's mimeType, in a repeated key, inside a binary glTF's JSON chunk, or in the old binary extension. Well-formed types, and data URIs with no type at all, must keep loading.

Right now SceneLoader::load hands a mesh file to the importer and, as the existing test shows, counts every file it was read from as input so the primitive limit grows with them. Nothing looks at the images a glTF declares before the importer parses them. An embedded image whose media type lacks a subtype makes the importer crash. A crash inside the importer can't be caught afterwards, so the check has to come first and throw a CommandError.

I want a pre-scan of the glTF JSON for the places a media type can appear. That means the media type in a "data:" URI, before the ";" or ",". It also means any "mimeType" value, including one under extensions such as KHR_binary_glTF. For a .glb the JSON chunk sits after a 20-byte header (magic, version, total length, chunk length, chunk type "JSON"), so the scan reads it from there. A type counts as bad only if it is non-empty and has no "/". "data:;base64," names no type and should still load. Validating only images[i].mimeType through a proper JSON walk would miss duplicate keys, where the importer probably keeps the last one, "gif", after "image/png". It would also miss types nested in extension objects. Scanning every "mimeType" key and every data URI in the text covers what the importer might act on, wherever it stands. The refusal message quotes the type so the user knows what to fix.

Edge cases: a duplicate key where only the second value is bad, images given as an object instead of an array, and the binary container. The scan also has to run whatever the extension is, .gltf or .glb. The test file needs CommandError.h for the catch and <cstdint> for building the header words.

The test appends an "images" member to the triangle glTF used by the existing test, which also uses corners.bin, and builds a glb header by hand for the binary case. It checks that png and empty types load with no error. For each bad type it checks that the CommandError text contains that type wrapped in double quotes. It should run the load in a try block, so that an unexpected refusal on a good file shows up as a failure with its message rather than an uncaught exception.